A list-directed read of reals can only start on a fresh stream, and it always discards whatever follows the last value on its line. Callers that read words or other values off the same line need to continue a read already under way and get that line's leftover text.

Today readListValues takes an istream, builds its own ListScanner over the rdbuf, and collects values into a local vector until it has count of them. The scanner belongs only to that call, so nothing else can share its position in the stream. The only tool for the end of a line is skipRestOfLine, which throws the text away. A caller that has already read some values, or wants the words that trail them, cannot use the routine. I will split the function. A new overload takes an existing ListScanner and the values already read, and it continues the loop from there. The istream form then simply builds a scanner and calls it with an empty vector.

I also add takeRestOfLine. It takes characters until a newline or eof and returns them. It consumes the newline, calls startLine, and leaves the newline out of the result. At eof with no newline, it returns whatever it took. I prefer this to a second reader because the scanner tracks line starts. A test should check continuing from a partial vector, a rest-of-line at eof, and that a newline is never included.